The approximation window's result memo cannot be put on paper. The user can save it as a result file or view the picture of a run, but there is no way to preview it as printed pages, send it to a printer, or write it out as a PDF. The recorders are getting the same commands in their 文件 menu. The memo should offer print preview, print and PDF export from its context menu, and Ctrl+P should print from anywhere in the window.

Today TForm2 has commands for adding, clearing and the run picture, and its memo, jieguocontent_, is a ResultMemoView whose context menu can carry extra actions. There is no printing path at all. The recorder windows are getting printpreview, print and exportpdf commands backed by shared helpers in ui/print_commands.h: PreviewCommand, PrintCommand, ExportPdfCommand, a PdfFileDialog factory and a DocumentMaker alias. So I don't write a memo-specific printer. I hand those helpers a maker that builds a PrintedDocument from lines_ and the title on demand, so the document reflects the memo at the moment of the command and not at construction. The maker captures this, which is fine because the commands only run while the window exists. The header needs a forward declaration, std::function and std::unique_ptr, three QAction pointers, the three click slots, and a third FileDialog whose remembered name tests can script through a pdfdialog() accessor, the same way savecontent() and opencontent() work.

The window has no 文件 menu for these, so they go into the memo's context menu beside the picture command. Ctrl+P is free among the window's shortcuts, so I attach it to print_ and add that action to the window itself. That makes it work without the memo having focus. A test should open the memo's context menu and find the three entries, export a PDF through the scripted dialog, and check the page count and text with pdfinfo and pdftotext. It should skip when poppler is missing.